The live soak test treats a recording whose start or stop frame the line lost as a known failure. When the line goes silent, when a state push is hit, or when the log says "its index unknown", the test waits only a fraction of the usual time. If the file is still not saved, it counts the recording and does not check it. The program now recovers these recordings: it learns the start or stop from the meter's state or samples and reads the missed samples from the card. The soak should demand this. Every such recording must be saved and checked like any other.

Today `Round` works out `stateHit` from the log. It then waits `kRunMs / 8` instead of `kRunMs` when the state was hit. A recording that does not end in that time adds to `StateLost` and is skipped: no "never saved" failure, and `CheckRecording` runs only when `ended`. The summary line even says "(not checked)". That was right while the program kept such a file open until the meter's next start. The program now recovers, so the exemption hides exactly the behaviour we want to test.

In `Round` I'll keep the `stateHitRe` match and the "its index unknown" check, but only to count `StateLost` for the summary. Every recording waits the full `kRunMs`, fails with "the recording was never saved" if it doesn't save, and always goes through `CheckRecording`. I'll rewrite the comment to describe the recovery, not the old limitation, and drop "(not checked)" from the summary. I prefer this to keeping the shorter wait with a softer check. The shorter wait was only there to give up quickly, and recovery can take a full card read. `MAX_FAILED_ROUNDS` also goes up to 6 elsewhere, so fetches may retry more.

Checking these recordings brings up two cases `CheckRecording` can't handle yet. The first is the open end. When the stop and the meter's count never arrive, the recording records a missing range ending at `TIndexRanges::kOpenEnd`, which is UINT32_MAX. The test's loop inserts every index from first to last into `said`. With an open end that loop would run to UINT32_MAX, taking far too long and building a meaningless set. I'll clamp the upper bound to `samples + 1`. The range then claims one sample beyond the last real one, which matches what an open end means: it lacks something past the known tail. I'm relying on the open end being closed or the card read filling it before save. If the file still holds an open range, clamping keeps the comparison against `offCard` sensible. The extra index lies outside `sure`, so `Only(said, sure)` shouldn't trip on it, though I want to confirm how `sure` is built.

The second case is the aside check. The test expects every "sample N pushed as index M" in the log to show up in an `_aside*.csv` file. When a silent line loses that push frame ("frame of ZOR8_PUSH_REAL_DATA… (index M) is lost"), the program never saw those values. Nothing can be set aside, and the card read supplies the row instead. So I'll capture the silenced indexes with the same `Captured` helper and filter them out of `under` using `Only`, before comparing with `aside`. The regex has to match the simulator's log wording exactly. I'll check that against the simulator's output text, because if it doesn't match, the filter silently does nothing.

Edge cases to check: a recording where both start and stop were lost, which the program handles by appending to the running recording; a state hit that happens after the save; and `samples` being the count the plan expects, so that `samples + 1` is the right bound. `std::min<qint64>` with `last` as uint32 converts cleanly.

For tests, the soak itself now enforces the requirement. It fails any round where a lost start or stop leaves the file unsaved or wrong, while `StateLost` still reports how often it happened. The focused per-case end-to-end test covers the four variants: stop lost, stop and its state lost, start lost, and start and stop lost. The three that lose the stop each have five dropped tail pushes, so the file is whole only when the card's tail is read. That test expects 60 rows and no `_incomplete.csv`.